The trailing comments on the fields of MovieState are padded to a wider column than the project's formatter produces. Every run of the formatter therefore rewrites this block and adds noise to unrelated changes. The block should match the formatter's output so it stays stable.

MovieState has five fields with trailing comments: file, created, mvcontent, vibmode and latreport. Those comments are aligned to a column several spaces to the right of where the formatter, probably clang-format with its usual trailing-comment alignment, would place them. The longest declarations, bool mvcontent = false; and bool latreport = false;, set the alignment column. The formatter wants two spaces after them, and the other comments line up with that. The current padding goes beyond that, so the block reformats every time.

I am changing only whitespace, and I am keeping the comment text exactly as it is, including "l0.mv" and the note about reporting the lattice change. I leave abcfinal and cell alone because they have no trailing comments. Behaviour cannot change, so no test is needed. The only check worth making is that the formatter leaves the struct untouched after this.